When the tree is printed in its raw text form, node texts go out byte for byte. A file name (for example, an archive member's name) or a hit line that contains a line feed can therefore forge extra file or hit lines. A name that contains an escape sequence reaches the terminal and acts there. The raw form should still give the bytes the search found, but each control byte must appear as a visible, unambiguous escape. That way one node stays one line and nothing in it controls the terminal. TABs inside hit lines should stay as they are.

Today `PrintTree` has a `writeText` lambda that picks between two paths. For `TextForm::Shown` it calls `WriteShownText`. For `TextForm::Raw` it passes the text straight to `sink.Write`. The line structure of the text form relies on LF ending each node, TAB starting each hit, and the first byte of a path line being ' ', '-' or '+'. Nothing stops a path or a hit from carrying those bytes itself. An archive member named "report.txt\n\tLINE[...]:forged hit\n-fake" would print as a file with a hit plus a second expanded file. An ESC byte would go to the terminal unchanged.

My fix is to escape, in the raw form only, every control byte (0x00 to 0x1F and 0x7F) as "\x" followed by two upper-case hex digits. I considered dropping such bytes or replacing them with a placeholder, as the shown form may do. I rejected that because the raw form promises the bytes as found, and hex keeps them recoverable while making them inert. To keep the hot path cheap, I'll add a `PlainPrefix(text, tabsAllowed)` helper that finds the longest run with no control byte. `WriteRawText` then writes that run as one piece, writes the 4-byte escape for the offending byte, and loops on the rest. It stops once the plain run covers the whole remaining text, which also handles empty text. Only the prototype goes here, so the implementation still has to be added in the matching source file.

TAB needs care. In a path it is a control byte like any other, because a TAB there could pass for a hit marker at the start of a line, so paths escape it. A hit line's text comes from inside the file and can hold TABs just as the file does. A TAB there cannot start a new node, because it never follows an LF. So `writeText` takes a `tabsAllowed` flag: false for `file.text`, true for each hit. The comment on `TextForm::Raw` should say the control bytes are the exception. One open question: a literal backslash followed by "x" in a name stays unescaped, so the escaping can't be perfectly reversed. I accept this for now because the aim is line integrity and terminal safety.

A CLI test should build a zip whose member name contains LFs, a TAB, a fake hit line, a leading '-', and ESC "[2J". It should check that the output contains the path with \x0A, \x09 and \x1B in place of those bytes, followed by the real "\tLINE[0000000001]:key" hit. It should also check that the output holds exactly two LFs: one file node and one hit. That test needs `<algorithm>` for `std::count`.